Uniform draws from a stream over the range [0, 1] are probably common, and each one pays for the general extended-precision interpolation. I want those draws to be cheaper, while every value stays bit-for-bit what the general formula gives, so seeded runs still reproduce exactly.

Today a draw from the function that `ThRTable::UniformFunction` returns maps a 32-bit `ThRTable::Word` to u = word / 2^32 and computes min + u·(max − min) in long double before narrowing to double. When min is 0 and max is 1, that expression reduces to u. A 32-bit integer scaled by a power of two fits exactly in a double, so the narrowing loses nothing. A shortcut that builds the double directly from the word gives the same result and skips the long double arithmetic. I check the bounds rather than adding a separate entry point, because callers already hold the general function.

The test seeds the table with 77, rewinds `kCommonStream` to position 0, and compares 200000 successive draws over [0, 1] against the long double formula using exact equality. A lower bound of −0.0 is an edge case: it should also give plain u. The test pins this with one more draw, which reads the word at index 200000.